Filling both detail panels today means handing over each list's full row-id vector plus the focused row index, and the function does the bounds check itself. Callers should instead say directly which entry each panel shows, or that the panel has none, without the per-list row bookkeeping.

Right now showSelectedEntries takes the program and combination row-id vectors and a row index for each. It fills a panel only when that index is below the vector's size; otherwise the panel stays nullopt. That ties a details query to how the lists store their rows. The only thing it needs is an entry id or nothing. So I'm replacing it with entryDetails, which takes an optional id per list. I'm dropping the alternative of keeping the vectors and passing sentinel indices, because an absent optional says "no focused row" more plainly. The panel semantics stay the same: no id means an empty panel with blank fields and no class rows.

Callers need updating. The main window's focused-row handler now has to turn its current index into an id, or nullopt when nothing is focused. The fuzz harness and any other users probably need a look too. Tests should pin down that a missing id yields nullopt for that panel while the other panel still fills, and that a present id matches programDetails or combinationDetails for that id.